When the PulseAudio server behind a shared capture goes away mid-stream, the application gets no clear signal. The session's disconnect notification never fires, and the stream may simply wait for data that will not come. A running measurement can then hang instead of stopping and saving what it already has. Losing the server should end the session with a disconnect event whose reason is server shutdown, sent once. After that, calls on the stream such as Stop should fail rather than block or succeed. The behaviour should be covered by a test against the test server.

Today the endpoint tests' EventsRecorder collects volume, mute and state changes, but OnSessionDisconnected just returns S_OK and discards the reason. No test can tell whether a disconnect was reported, or with which reason, and nothing checks what a capture does when the server vanishes under it. I want the recorder to keep every disconnect reason in a vector under its existing mutex, and to set an AutoResetEvent so a test can wait with a timeout instead of polling.

The product behaviour itself lives in the Pulse-backed audio client and session code, which I still have to look at. My plan is that when the server connection drops, the session raises OnSessionDisconnected with kDisconnectServerShutdown exactly once. The stream then goes into a failed state, so later calls on the client return a failure code. Otherwise a capture thread blocked on the event handle would keep waiting for packets. The wave-layer code above it must turn this into an audio failure with the input marked stopped, so the main window can end a measurement cleanly.

The new test needs the same setup as SharedCaptureReadsTheServersSineAndSeesVolumeChanges. That setup activates "pulse:source:veltaro_sine", initializes shared and event-driven in 16-bit stereo with a 9600000 buffer duration, registers the recorder and starts. Copying those lines would double a fragile sequence, so I'll move it into a small ServerCapture struct with a Start method. Start uses ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The struct binds to a structured binding, which keeps the existing test body almost unchanged. One wrinkle is that the struct needs to be movable or aggregate-friendly. AutoResetEvent is probably not copyable, so I'll hold the event in a unique_ptr and pass *event to CaptureFrames.

For the new test, I first capture a short amount (4800 frames) to prove the stream is really flowing. Then I kill the server through the fixture's server->Kill(). I wait up to 10000 ms on the disconnected event. Under the lock, the recorded reasons must equal exactly one kDisconnectServerShutdown. That pins both the reason and that no duplicate notification arrives, for example one from the context failing and another from the stream failing. Afterwards client->Stop() must report failure.

There are edge cases. The disconnect callback arrives on the connection's thread, so the recorder's vector must be guarded; reading it from the test thread happens under the same lock. The notification must not fire when the client shuts down normally. Unregistering the recorder after a disconnect must still be harmless, so both tests unregister at the end. The existing test also now unregisters after Stop, which it did before too. Teardown must also wait for the connection's thread, so that no callback touches a freed recorder.

Tests elsewhere should cover the layers above. The TWasAudio test kills the server during a pulse capture and expects the input to stop running. It also expects exactly one notification, kNotifyAudioFailure with value 2, posted to the main window. The ALSA wave path gets a matching device-lost message to check. I'll keep the timeouts generous at 10 seconds, because killing a server and noticing the socket close can take a moment.